Today every fault the page-description checker finds is only a warning, and the page code is written regardless. Two faults always give code that cannot work. One is a description with no item at all. The other is an item name that is not a valid C++ name as written, since that name serves as the id, member, registered name and setter name at once. These should be reported as errors in the usual "path:line: error: ..." form, and the run should then write nothing. The other faults stay warnings. All faults should still be reported in one pass.

At present the checker has only Warn and WarningCount. AddItem says an item's name and its shared name must "make" C++ names, and that reads as if a bad name could be mended. For the item name it cannot. That one string is the id, the member, the registered name and the setter's name, and no mending keeps all four alike. So a bad item name has to refuse the description. A bad shared name is different: it stays a warning, because it "makes" a name. The checker also never counts items, so an empty description goes through without complaint.

I am adding Refuse(line, message), which writes the error form and increments miErrors, plus ErrorCount() so the caller can decide whether to write anything. I am also adding miItems, incremented in AddItem. An empty description can only be detected at the end, so EndDescription(line) takes the closing line, ends the last part (the EndPart work) and refuses when miItems is zero. The caller probably has to stop calling EndPart for the final part itself, and I need to check that it does not end the part twice. The walk continues after an error so that one run names every fault. Only the caller's writing step checks ErrorCount.

The caller in the reader or driver needs updating. It must call EndDescription with the line of the closing brace, and it must skip output and return failure when ErrorCount is nonzero. Tests should cover four things. An empty description gives one error at its closing line and writes no output. An item name like "1x" or a keyword gives an error, and later warnings in the same run still appear. A bad shared name remains only a warning. A clean description writes code with zero errors.